The pool_peak_KiB counter in the retouch benchmarks only reports real numbers when the build defines RETOUCH_BENCH_PEAK. In a default build it shows zero, or is left out entirely in the deblemish benchmark. Peak pool use should always be measured and reported, so that every benchmark run gives memory figures that mean something.

Today the deblemish benchmark wraps the alloc_hook include, the alloc_hook::reset() call and the pool_peak_KiB counter in #ifdef RETOUCH_BENCH_PEAK. The other benchmarks (engines, teeth/whole-engine, clone) do the same around reset() and the peakBytes() accumulation. The clone and whole-engine benchmarks also set pool_peak_KiB outside the guard, so without the macro they print a peak of 0, which misleads. The fix is to drop the guards and always include and call the hook. Keeping the macro and defaulting it on would leave two build modes to maintain for no gain. This only works if alloc_hook is always linked into these benchmark targets, so the build rules probably need checking, and possibly the macro's definition removed.

In the deblemish benchmark, reset() sits inside the paused region, so it stays out of timing. In the teeth/whole-engine benchmark it sits after ResumeTiming and is therefore timed. It is cheap, probably, but it is worth noting. The comments that say "when the allocation hook is linked" should now just say the peak is printed. A check should confirm that pool_peak_KiB is present and non-zero in a default build.